The record-run checker keeps two jobs in one file: pulling bytes from the source into a sliding buffer, and scanning those bytes for records. The main scanning routine for files with terminators has grown into one long loop with many `continue` paths, so it is hard to follow and review. I want the buffer and source handling, including the start-boundary search and buffer allocation, separated from the record scanning, and the terminated-record loop broken into smaller steps. Every reported result, offset and problem must stay exactly the same.

This file defines a `Reader` over a `ByteSource`, together with `read_source`, `read_more`, `read_until`, `find_boundary`, `allocate_run_buffer`, `free_run_buffer` and the `keep_limit` constant. It also holds the record logic: `go_on_at`, `takes_as_end`, `terminated_record`, `fixed_record` and `check_record_run`. The reader functions only touch the `Reader`, its source and the block size. `find_boundary` reads nothing from `Run` except `run.plan` and `run.r`. So the natural cut is to move all of that into its own unit, included here through a `run_buffer.h` header. `find_boundary` changes to take the `CheckPlan` and the `Reader` directly, and the one call in `check_record_run` passes `plan, r`.

`terminated_record` is the real tangle. Its loop handles four cases inline: the end of the buffer (feed a long record, finish at the file's end, or read more), a run of printable bytes, a stray non-printable byte, and a CR or LF. The CR/LF case has its own sub-cases: reading one byte ahead to tell a one-byte terminator from a two-byte one, a split the record joins over, and the true end of the record.

I'll pull the buffer-end case into `read_on` and the CR/LF case into `line_end`. Both return a small `Step` value: keep scanning, ended, or stop. The printable run and the stray byte stay inline, as an if/else-if/else chain instead of `continue`s. `ended` means slightly different things in the two helpers. From `read_on` it means the source hit EOF, and the caller still builds the `ENDED_AT_FILE_END` record and calls `finish_record`. From `line_end` the record has already been finished, so the caller just returns `step == STEP_ENDED`. I accept that asymmetry rather than passing `pos` into `read_on` as well. Keeping the file-end record in the caller keeps `pos = r.len` visible where the record is known to run to the end.

The helpers must carry the index bookkeeping correctly. `rstart` and `i` go by reference, because `read_more` and `read_until` shift them when they compact the buffer. In `line_end`, `at` is a by-value copy, adjusted through the `moved` array and then written to `i`. That matches the old loop, where `at` was a local copy of `j`. `pos` is set only on a true record end. The stray-byte path recomputes `before` from `scan.dropped + (j - rstart)` and keeps the type-U NUL exemption. `keep_limit` is still used for `held_end` and the long-record threshold, so it has to come through the new header. The local `plan` reference goes away, and `hold_long_record` takes `*run.plan` instead.

The new unit probably needs `check_block_size`, `read_file_at` and `NAACCR_CHECK_LONGEST_VIEW` from the headers this file already includes. I need to check that it compiles on its own and that nothing else declares `allocate_run_buffer` or `free_run_buffer` in a way that now clashes.

Since behavior should not change, tests should pin the edge cases of the moved and split code:
- a CR as the last byte of a block with its LF in the next block, checked for both CRLF and bare-CR forms;
- a record longer than `keep_limit`, streamed as it passes, with correct lengths and offsets;
- a final record with no terminator;
- a read failure partway through, giving `NAACCR_REC_READ_FAILED`;
- `find_start` runs that begin mid-record in both terminated and fixed-length files, including a limit reached before any boundary;
- an early stop through `go_on_at`.